receipt-view treats almost every ESC/POS command as an uninterpreted marker such as [ESC x] or ⟨1B⟩. On a real job the preview looks nothing like the paper. Double size, justification, bold, underline and reverse are not shown, and a barcode or raster image becomes a run of opaque bytes. The viewer should read ESC/POS commands whole, by their parameters. It should lay sizes and justification out in the columns, and show styles when the output is a terminal. It should summarise barcodes and images and keep cut-short commands visible. A new `--commands` option should list which commands are understood and how each is shown.

Today the usage text says plainly that commands and bytes the viewer does not interpret appear as markers, never left out. Past kMaxLineMarkerCells cells, a line folds the rest into a "[… N more markers]" count. That rule is honest, but it is all the viewer does with most of a job. FormatReceipts is called with the job, the tables, the column count and a pointer for the shortened message, and nothing in main tells it whether colour or attributes are wanted. The root of the problem is that there is no knowledge of which commands exist or how long their parameters are. So a GS ( k symbol or a raster image spills its data bytes onto the line as markers.

I want that knowledge in one table of commands with their parameter shapes, kept in a separate escpos_commands.h. The renderer, the image drawer, a fuzz harness and this front end can then all ask the same question. The alternative the code suggests is to add more special cases to the marker path. That would leave the list of known commands scattered, and a help listing could never stay honest. With one table, --commands just prints EscPos_CommandList(). The user can then see, command by command, whether it is drawn, shown in the margin or only recognised.

On the front end, --commands is another mode like --list. It joins the modes count, so combining it with --list, --identify, --chart or --png is refused with exit status 2. It also joins the check that rejects job files, because it reads none. Both error messages have to name it. The usage synopsis and option list gain it. The closing paragraph of the help is rewritten to describe what is now drawn: sizes and justification in the columns, a barcode as something like [EAN-13 4006381333931], an image as [image 384×120 dots], and drawer pulses, buzzer and stored images as markers. It keeps the promise that unknown or truncated commands still show, now including a cut-short form like [GS ( k: 12 of 300 bytes].

Bold, underline and reverse only make sense as terminal attributes. If the output is piped to a file or another program, escape sequences would corrupt it. So I pass a flag to FormatReceipts saying whether standard output is a terminal. A small StdoutIsTerminal helper uses _isatty/_fileno on Windows and isatty(STDOUT_FILENO) elsewhere, beside the existing TerminalColumns. I choose this over reading TERM or adding a flag because the destination is what matters here. Every other call of FormatReceipts, such as the fuzzer's, probably has to keep working with a default of no attributes; that signature still needs a look.

The edge cases are mostly about lengths. A command's declared parameter length can run past the end of the job, so matching must never claim more bytes than remain, and it must always consume at least one byte or the scan would stall. A stored symbol printed many times could make a page far longer than its byte count suggests. The page limit of kMaxPageDots must still cut it off with the usual message and status 1. Images must not keep more dots than the print line is wide.

The tests should pin those down. The fuzz target should check, at every ESC, GS, FS and DLE byte, that EscPos_Match returns a length between 1 and the bytes left. It should check that every plain image fits the line and the page, with a bit buffer of exactly ((width+7)/8)·height bytes, and that every printed cell's x lies within the line's dots. The image tests should measure styles, sizes and justification in the drawn cells. They should also refuse a job that prints a large QR code over and over, because its page runs past the limit.